When the host's main window handle does not name a live window, the add-in's warnings vanish. This covers the missing help file message and the import errors, such as a bad extension or an OBJ file with no meshes. The message box fails silently, so the user never learns why a command did nothing. Warnings should still appear in that case, just without an owner.

Right now ShowHelp calls MessageBoxW directly with GetSWMainWindow(app) as owner, or null when there is no app. The import command has its own local Warn helper that passes GetSWMainWindow(app) unconditionally. If that handle is stale or bogus, MessageBoxW fails and nothing is shown. The fix belongs in one place. I'm adding a shared ShowWarning(app, text) beside BuildCaption and ShowHelp. It resolves the owner the same way ShowHelp does, then drops it to null when IsWindow says the handle names no window. Patching each call site separately would be worse. ShowHelp and the import's Warn would drift apart, and Warn also lacks the null-app check.

The import file's Warn then goes away, and its calls move to ShowWarning. Those calls pass CString values, which should convert to const wchar_t*. The caption stays AddinCaption. Whether BuildCaption has run before an import warning still needs a look. A test should point the host's main window at a handle with no window and run an import of a mesh-less OBJ. It should check that the "OBJ file does not contain meshes" box appears with a null owner.